While an encoder runs, the window only reacts to input in bursts between fixed waits on the child process. Clicks, repaints and the Stop button can lag by up to a slice, and a stop is noticed late. The window should handle its events as they arrive during a run, use no processor time while nothing happens, and act on Stop promptly. A click aimed at Stop must never start a new run once the run ends and the start button takes Stop's place.

Today `RunEncoderProcess` alternates two things: it calls `WaitForEnd` on the child for up to 100 ms, then asks the host to `ProcessMessages`, which drains whatever queued up meanwhile. So input is only handled between slices, and a Stop click sits unhandled until the current slice runs out. Shortening the slice would cut that delay, but it would poll more often and burn processor time. Adding a thread would bring locking into the window code. I would rather make one wait that watches both things at once.

So the host gets `WaitHandlingMessages(notice, timeout)`. It handles window events as they arrive until the child's end notice turns ready, the timeout passes, or a handler sets the stop flag. `EncoderProcesses` exposes `EndNoticeOf(child)`, a descriptor that becomes readable when the child ends. Where there is nothing to watch (`kNoEndNotice`), the runner looks at the child after each wait. The stop-flag exit applies only when the flag was clear as the wait began. Otherwise, after a stop, every wait would return at once and the loop would spin until the terminated child is gone. The runner terminates at once on a stop, and again after every slice until the child has ended.

A related edge case: when `ShowButton` brings back the start button, it first handles pending input, so a click meant for Stop cannot land on Start. The window class, the benchmark's `IdleHost` and the test host all need the new method. The fakes probably wait via a `WaitReadable` helper. Tests should pin down that stop triggers termination right away and again after each slice, that the exit code still comes back, and that `onDispatch` now fires at the end of every wait.